Mail built with 8-bit body text says which charset the bytes are in, but it does not say that the body is sent as 8-bit. A reader can then treat the body as 7-bit text and mangle characters such as the degree sign in alarm messages. The header should declare 8-bit transfer whenever the body holds 8-bit bytes.

Today BuildHeader appends the Content-Type line as the last header field. When the body has 8-bit bytes and the caller asks for us-ascii, it already relabels the charset as utf-8. It never states a transfer encoding, though, and a missing one implies 7-bit. So a receiving client may strip or garble the high bytes even though the charset is right. The fix is to append "Content-Transfer-Encoding: 8bit" after Content-Type, and only when eightBitBody is set. Pure ASCII mail keeps its header unchanged.

Tests must follow. The header test for an HTML mail with iso-8859-1 and the 8-bit flag set now expects the encoding line after the Content-Type line. The real-server test's second, degree-sign mail should see that line right after its utf-8 charset. Its first, us-ascii mail should carry no such line.